The POS client code mixes English and Vietnamese identifiers. Calls like activate, catalog and pushInvoices sit next to timHoaDon, keoBanDangMo, layCauHinhQuan and taoMon, and types such as SoDoBan, NhomYeuThich, MauHoaDon and LoiApi. Maintainers who do not read Vietnamese struggle to follow the code, and the mix makes the API inconsistent. The client-side names should all be in English, and behaviour should not change. The JSON keys the server sends and expects must stay exactly as they are, because the backend still speaks them.

Right now the sandbox integration tests drive the till through PosApi with a mix of names. activate, catalog, pushInvoices, printers and pullWebOrders are English. Store documents are fetched and saved with layCauHinhQuan and luuCauHinhQuan. Invoices are searched with timHoaDon and opened with chiTietHoaDon. Open tables come from keoBanDangMo and notices from layThongBao and daDocThongBao. Quick-add uses tuyChonDanhMuc, taoMon, taoKhach, taoNhomMon and taoNhomKhach. The local failureOf helper returns a LoiApi built by loiDeHieu. The demo-store test parses documents into SoDoBan (khu, KhuVuc with ten and ban, soBan), NhomYeuThich (nhom, NhomMon with mon) and MauHoaDon, then renders with dungDongIn into DongIn lines carrying chu. Nothing is broken. The problem is only the readability and consistency of that vocabulary.

I want to rename throughout rather than add English aliases beside the old names. Aliases would leave two vocabularies in the headers and let new code keep using the Vietnamese ones. A single pass also means every caller changes together. PosApi's declaration and definitions move to fetchStoreDocuments, saveStoreDocuments, pullOpenOrders, fetchNotices, markNoticeRead, findInvoices, invoiceDetail, catalogueOptions, createProduct, createCustomer, createCategory and createCustomerGroup. The body builders become createProductBody and createCustomerBody. The activate parameter becomes chainCode. The option helper type becomes CatalogueOptions, with ChoiceEntry, fromJson and fetch. The document types become TableMap, Favourites and BillTemplate, each with fromJson and defaults, plus PrintLine and layOutBill. The error type becomes ReadableError with readableError.

The boundary I must hold is the wire format. The activate body still sends "ma_chuoi". The store-settings documents are still keyed "pos_so_do_ban", "pos_mon_yeu_thich" and "pos_mau_hoa_don", with "moc" and "gia_tri" inside. fetchStoreDocuments still reads "cai_dat" from the envelope's meta. The parsers in the document types presumably read Vietnamese JSON keys too. I leave those strings alone and rename only the C++ fields. Error codes such as "INVALID_CREDENTIALS" and the "NO_ERROR" sentinel also stay as they are.

One key is different: "__cai_dat". The client itself injects it into the returned object, so the server never sees it. I rename it to "__store_settings" so the client-side vocabulary is consistent. Anything that reads that key, probably the settings or currency code, needs a look so it follows the new name. Otherwise it would silently fall back when the key is missing.

The rename touches much more than this test: the table-map, favourites and bill-template headers and sources, the printing layout, the catalogue options code, and every UI or sync caller. The header includes in the test get re-sorted alphabetically once the names change. A few calls grow past the line limit and need rewrapping. I will let the compiler find stragglers, since any leftover old name fails to build.

For tests, the existing sandbox suite is the right guard, because its assertions stay unchanged: the same codes, statuses, counts, the "moc" version of 2 after a save, and the printed address and phone lines. The store-documents test should now check that the currency "USD" arrives under "__store_settings", which pins the one key I deliberately rename. The demo-store test should still show that the parsed table map and bill template differ from their defaults, which proves the JSON keys the parsers read were not renamed by accident.